Commands reach the operating system through loose pointers in the run's services: files, clock, environment, program starter and system info. The window, by contrast, is reached through the player host. The player should be the single way commands reach every outside service, so a run can be wired up through one object. The desktop entry point has to build its run that way.

Right now main fills the files, clock, environment, programs and system fields of Services directly from the platform singletons. The window and sound live behind a separate PlayerHost. That leaves two seams for the same thing. The plan is that Services carries only a host pointer, and the host owns a PlatformServices bundle and exposes files(), clock() and the rest. So main builds a PlatformServices from the same system singletons and QuerySystemInfo(), constructs a PlayerHost from it, and points services.host at it. The host must outlive the run, and it does, since it is a local in main. I'm keeping the plain base PlayerHost here rather than a windowed subclass, because main currently sets up no window host of its own. Whether the windowed player still needs a separate host elsewhere needs a look.

The other callers need the same rewiring: the fuzzer, the benchmark and ScriptRunner, whose services() now creates its own windowless host from platform(). The trace test now hands the runner a WindowHost built from r.platform() through UseHost. I also need to move the interpreter include paths to scriptplayer/engine. The existing tests should still pass unchanged in behaviour. The real-file-system round trip should pin down that a platform override set before the run actually reaches the commands.